Loading and parsing scripts is too slow, and most of the time goes into work that common input never needs. Nearly every tag is a single line of ASCII, and most text is plain bytes. The parser should get through that ordinary content much faster. Behaviour must stay exactly the same, with no change to results, line numbers or handling of comments, escapes or multibyte characters.

The header declares ParseTag, Read, AdvanceTo and the per-byte class tables. Read goes byte by byte and checks trail bytes, comment starts, tab, carriage return and the escape for every character. AdvanceTo loops over every byte to count newlines. I am adding m_readSpecial, built in RebuildClasses from m_trail, kCommentStart, tab, CR and the escape. That lets Read skip a run of plain bytes with two table lookups per byte before it falls into the general handling. For tags I am adding ParseSimpleTag, which reads a one-line ASCII tag in one pass. If it meets a newline, escape, tab, comment (checked with IsCommentAt), high byte outside quotes or the end of the buffer, it gives up before changing any state, and the general reader handles the tag.

I keep the general path rather than extend the fast one. A bail-out that changes nothing is easy to make correct. A hook can parse a tag from inside a tag, so m_inSimpleTag sends that nested parse down the general path and m_simpleParameters is not reused while it is still in use. m_spareParameters keeps ParseTag's array between tags to avoid reallocating it. SetSimpleTagReader lets tests turn the fast reader off. A test should run the same scripts both ways and require identical tags, parameters and line numbers, including tags with quotes, escapes, comments and multibyte values.